The Sélections tab (Keno9) and the number selection of the Combinaisons tab have no French user-facing texts in the shared text namespace. They need column headers with hints for the rank statistics, double-click hints, the label describing which draws a period covers, the copy-to-Choix-Libre button and the index spinner hint. They also need the messages shown when a selection typed or read back is malformed, and the warning that at least one green box must stay checked. Keeping these strings in one place keeps the wording consistent and lets the tab code stay free of literals.

The NumbersTexts namespace holds the French strings for the tabs, ending at present with the page labels "Défaut" and "Multi". It has nothing for the Sélections tab or for the Combinaisons number selection. The model side is arriving separately: the board owner gains a NumberSelectionState reachable through SelectionNumeros() from the SelectionTables header. The UI that shows and edits that state will need its texts, and I want them declared before the tab code refers to them.

For the grid I declare two parallel arrays of const char*: eight headers (Sortis, Nbfois, Ratio, Date, Ecart, Ecartmax, Suite, Suitemax) and eight hints in the same order. Arrays rather than eight separate constants let the grid loop over its columns. I must keep both arrays at exactly eight entries and in the same order. A test can static_assert that the two sizes match. The three double-click hints end with a trailing space, probably because the rank number is appended after them, so that space must be kept. RandomTag and CountSeparator (" N: ") are fragments the list lines are built from.

The RxLabel21 texts describe the period covered. They use a %1 placeholder filled with a date in the FrenchLongDate form, which suits QString::arg. The variants separate the first, the only, the second and both draws of a single day. For a range there are the pieces "Du ", " au #" and " au ". The " au #" piece is there because the draw of the day follows "#". Building the sentence from these pieces lets the code pick a form by whether the bounds fall on the same day and which draw of the day they are.

Parsing RichEdit1 and selection lines needs error texts. SelTextInvalid wraps a reason in "Sélection illisible : %1". The reasons state the limits: at least 2 numbers, at most 55, each from 1 to 70, a parenthesis after the numbers, a leading count, and a count that matches the numbers found. These bounds must agree with the parser's checks, so a test should feed texts at 1, 2, 55 and 56 numbers, 0 and 71, a missing parenthesis and a wrong count, and check which message each gives. The Combinaisons warning has a title and a content line, so it can go into a two-part message box. The apostrophes sit inside double-quoted literals, and the file already holds accented UTF-8 text, so no escaping is needed.